Opening a repeating by-time reminder's properties and pressing OK without touching the minutes resets its start to now and its period to the minutes left. It should instead keep its original period and fire time, and restart only when the minutes are actually changed.

Right now, on OK in CPropertyDlg::accept with Time chosen, the fire time becomes TimeFireTime(now, MinutesField()), and StartTime is set to now for every kind of reminder. The edit is filled from MinutesUntil(FireTime, now), so it shows only what remains. For a reminder every 30 minutes opened 18 minutes in, it shows 12, and OK quietly turns that into a 12-minute repeat starting now. I want a helper next to TimeFireTime and MinutesUntil in this header that takes the edited record, the opened record, whether the edit changed, the minutes and now. It keeps both times only when the edit is untouched and both records are enabled, by time (ByTime set, ByDate not) and repeating. Any other case, such as Repeat newly switched on or a disabled reminder, takes the shown minutes as the new period starting now.

The dialog records the edit's text at opening, and "untouched" means the same text on OK. That is simpler than tracking edits. In accept, StartTime = now has to move into the date and none branches, because otherwise it would overwrite what the helper keeps. The header needs Properties.h for InformProperty. Tests should check three cases: untouched keeps both times, new minutes start now, and Repeat switched on uses the shown minutes as the period.